Tests of the home's thread of changes can only guess from timing when a handed-over statement has been taken into a batch, or which batch it joins. They need a way to see how many statements have been taken so far and how many are queued now. That way interleaving tests can wait on facts and stop being flaky.

Today the C API exposes only zk_changes_handed_over, which reports ChangeRunner::ran(), the work already run. A test that wants b's statement taken at once and c, d, e and f queued behind it while b waits for a's lock has nothing to wait on. "Ran" moves only after the work finishes, so it can't tell taken from queued. I'll count in serve() at the moment a batch is cut from queue_, under the same mutex, and add a taken(size_t& queued) accessor that reads taken_ and queue_.size() together. Reading both under the lock keeps the pair consistent.

The exported zk_changes_taken follows zk_changes_handed_over's guard. With no home, a memory home, or no writersDb it returns 0. The queued out-parameter may be null, and the size narrows to int32_t. The header comment documents this. The isolation test should check each step: taken grows by one for b, and the queue grows from zero to four as c through f arrive.